The stroke cutter does not cut 白 into its five strokes. 丿 comes down onto the top-left corner of the box, and its edge, carried on, takes the inner corner of the box that 丨's edge needs. One walk is then left open, and no setting gives the cut whole. 白 should come out as 丿, 丨, 𠃍, 一, 一, with 丿 ending on the box and 丨 and 𠃍 parting at that corner. Glyphs built like this are common, so this matters.

Today pairedCorners builds every candidate pair of corners, sorts them straightest and shortest first, and takes pairs greedily. Each corner carries on each of its two edges only once. In 白 the greedy order hands the box's inner corner to 丿's edge before 丨's edge can claim it, so walkedRings leaves a walk open. Trying the other settings in cutIntoCount changes how corners are seen and how straight bridges must be, but it never changes which pair wins that contest. Making the score itself smarter would upset the glyphs that already cut well. So I am going to split out the sorted candidate list and let the pairing skip one barred pair. Then, when a walk is left open, I pair the corners again with each bridge on that walk barred in turn, so its corners go to other partners. cutIntoCount should try every setting as it is first, and only after all of them try each setting with its open walks mended. That way cuts that already close stay the same.

The test adds a 白 row with the five strokes checked against the glyph, expecting the mended cut to give them whole. The existing rows, among them the 田-under-乙 case that needs straighter bridges, must still pass.